On Windows, screen readers and magnifiers get almost nothing from the editor window. Its accessible-text-change notice is an empty stub marked "not published yet". The editor draws its own caret, so tools that track the system caret cannot find where typing happens. Users who depend on a screen reader cannot read or follow the text they edit. The editor's child window should answer accessibility requests through UI Automation and MSAA, report text changes to them, and expose a caret position that assistive tools can follow, the same way the top-level window now does.

Today the editor's child window ignores accessibility. accessibleTextChanged is an empty override, and nothing answers WM_GETOBJECT. placeInputMethod already calls SetCaretPos in device pixels for the input method, but no system caret is ever created, so that position probably means nothing to magnifiers. The top-level Win32Window is gaining a lazily created WindowAutomation, an answerAccessibility handler and a destructor sequence that tears it down. I want the editor to mirror that pattern closely so both windows behave alike.

The header therefore gains an EditorAutomation pointer that stays null until the first request and holds one reference. It also gains an accessor that creates it on demand and an answerAccessibility method for WM_GETOBJECT. The automation object needs helpers to do its work. It reaches the client through client(). It calls into the program through guard(), which wraps the host's guard so that a failing call does not escape into a COM caller. It converts coordinates through screenRect and textAreaPoint, which go between logical text-area coordinates and screen device pixels via the parent's scale, and it gets the text-area bounds from textAreaRect. accessibleTextChanged forwards only when automation exists, because nobody has asked before that. For the caret, I track systemCaret_. Whenever the caret's device size changes while the window has focus, I create a hidden caret of that size, clamped to at least one pixel, and each time the caret is placed while a system caret exists I raise EVENT_OBJECT_LOCATIONCHANGE on OBJID_CARET. An empty size means no caret. Where focus loss resets that size still needs a look in the focus handling.

On destruction the window must hand UIA a null provider before DestroyWindow, then detach, disconnect and release the object. Otherwise clients might call into a freed window. Tests should check a few things. WM_GETOBJECT with OBJID_CLIENT returns an MSAA object even when UIA is unavailable. Text changes before any request do nothing. Screen and text-area conversions round-trip under scaling. Destroying the window with live automation leaves the provider detached.